Events emitted on the Qt event-loop thread can reach a page ahead of events that worker threads emitted earlier. With audio recording now wired up, a final chunk event can arrive before the chunks posted before it. Pages must receive events in the order emit() was called.

Right now QtShell::emit checks whether it is running on the event-loop thread. If it is, it calls deliver() at once. If not, it posts a lambda that calls deliver() later. The shortcut breaks ordering. A worker may have queued several events that the loop has not processed yet. If code on the loop thread then emits, say the last chunk when recording stops, that event jumps ahead of them. The header comment also only promises delivery on the event-loop thread, not delivery in emit order.

The fix is to always post, even on the loop thread, so every event goes through the same FIFO queue. This costs a little latency on the loop thread, but nothing should depend on synchronous delivery. Callers that may rely on it still need a check. The QThread include becomes unused, and the header comment should promise delivery in call order. A test should pin this down: an event emitted on the loop thread after a worker emit must be delivered second.